Every amp model repeats the same control and processing boilerplate. Each one writes its own code to store a control value, its own switch to decide which stage to refresh, its own "refresh everything" routine, and its own stereo and mono entry points with the same `active` check. The copies have already drifted. For example, one refresh-all also touches an input stage and another drives a master ramp. I want each model to describe only which stage owns which control and how its chain runs, with the shared behaviour written once. That keeps new amp models short and stops the copies from drifting further.

Today `MVAmpClean` and `MVAmpLead` each carry five hand-written members. `storeControl` switches on `AmpControl` and assigns the value into a stage field. `setControl` calls `storeControl` and then picks a stage to `update()`. The clean model does this with an if on presence/master versus everything else, and the lead model with a second switch. `updateAll` calls `update()` on every stage. `processStereo` and `processMono` both guard on `active` and forward to `chain::processBlock`, with mono passing `nullptr` for the right channel. The BKVG and JC amps repeat the same pattern.

The real problem is that the field-to-stage mapping is written twice per model: once in the store switch and again in the update switch or if. Nothing forces the two to agree. The `active` guard and the mono-to-stereo forwarding are also copied into every model. One lookup per control that answers "which float do I write, and which stage owns it" is enough for a shared caller to do the store, the update and the refresh-all. So each model gets a `route(AmpControl)` returning a `ControlRoute` holding the field pointer and the owning stage. Each model also gets a single `processBlock(left, right, n)` that only runs its chain. I am not keeping `storeControl` and only factoring out the update step. That would still leave two switches per model that can disagree.

BKVG's master is different. It is not a float field on a stage; it is a gain with `setTargetGain` and `startRamp`. The route therefore needs a separate volume slot, filled by designated initialiser as `.volume = &master`. The shared code must call `setTargetGain` and then start the ramp, in that order, exactly as the old `setControl` did. JC's old `updateAll` also called `input.update()`, and `input` is not reachable through any control route. That call must survive somewhere, probably in an override of the refresh-all hook, and it needs a look before I remove the JC copy.

There are a few edge cases. Every switch ends with `return {}`, so an out-of-range enum value yields an empty route. The shared setter must treat null field, stage and volume pointers as a no-op rather than dereferencing them. Several controls share one stage: `gainTone` owns gain, low, mid and high in the clean model. A refresh-all built by iterating routes would call `update()` on that stage several times. That is harmless but wasteful, so it is probably worth deduplicating by stage pointer. `processBlock` no longer checks `active` itself, so the caller must do it once. The mono path must keep passing `nullptr` as the right channel, because the chain code already accepts that.

Beyond this file, the amp base class or interface has to declare `route` and `processBlock` as virtuals. It also has to implement `setControl`, `updateAll`, `processStereo` and `processMono` on top of them, and drop the old virtual `storeControl`. Anything that currently overrides or calls `storeControl` needs to be found and migrated. The stage types also need a common base with `update()` so the route can point at any of them.

A test should, for each model and each `AmpControl`, set a value and check that the right field changed. It should also check that only the owning stage recomputed. It should confirm that refresh-all leaves every stage consistent, including JC's input and BKVG's master ramp target. It should check that an inactive amp leaves both buffers untouched, and that mono processing writes only the single buffer and never touches a right channel.